Failures are tracked by a sticky `error_reported` flag on the shared ledger context. That does not fit a batch, where many installments are recorded one by one inside one transaction: after one installment fails, the flag stays set, and nothing tells the later ones apart. Each failure should belong to the call that produced it, so callers and tests can see which read or write went wrong. The user messages must stay the same. Separately, every ledger test suite repeats the same block to run on SQLite and Postgres; that should be written once.

Right now every ledger operation that reports a failure also sets `error_reported` on the context, and the tests check it. In this file it comes up in the first-print test, the quoted-values test, the failure-and-reprint test, the changed-installment test and the locked-installment test. The document-number and remittance tests do the same. The flag is context-wide and sticky. It answers "has anything failed since this context was made", not "did this call fail". For one print per context that was close enough.

Batch recording breaks that. Installments are locked and read a series at a time, then each one is recorded on its own inside the batch's transaction, all through one context. A failure on the first installment would leave the flag set for every later installment, so the flag can't decide whether a particular installment recorded. I could reset it before each installment. But then every caller has to remember to clear shared state at the right moment, and a nested call could still clear a failure its caller needed to see.

So I'm taking the flag out of use and letting each result carry its own failure. The calls that already return a `Result` or status already do. `ReadDocumentNumber` is the awkward one. It returns a fallback text ("NAO CADASTRADO") even when it fails, so it needs a `Recovered<std::string>` that holds both the value and an optional error. The null-number case then shows up as `kInvalidUseOfNull` on the result. In these recording tests the flag assertions have nothing to replace them. The returned outcome (`kRecorded` and the rest), the shown messages and the row contents already cover what the flag was standing in for, so the assertions just go. The recording code probably now goes through the batch machinery, which is why this test pulls in `ledger/batch_recording.h`. I still need to check which of its names the file uses.

The edge cases to keep in mind: the failure-and-reprint test has to still show that nothing is left behind and that the reprint records once without a flag to clear in between. The changed-installment test must still find no remittance rows and no stored sequence. The locked-installment test must keep both messages, the exclamation icon, and the untouched `VALOROUTROC` and `NUMERORECEBIMENTO`. The user-visible message texts must not change.

The engine instantiation block is identical in every suite. I'm moving it into one macro in the shared test header, with fully qualified names so it works from any namespace, and using it in this suite, the document-number suite and the remittance suite. Test names keep their "Sqlite"/"Postgres" suffixes. The new batch tests should pin down that installment keys match by column, ignoring trailing blanks but not leading blanks or case. They should also check that neighbouring installments are locked but not handed back.